Styles laid over already painted text can only replace the foreground colour. They cannot give a cell a background, for example to highlight a selection, and they cannot leave the foreground alone. Separately, a masked wide character prints a single "*" although it takes two columns, so everything after it on the row shifts left. Overlays should be able to set either colour independently. Masked wide characters should show one "*" per column.

Today `Screen::restyle` always overwrites `cell.foreground` with the value it is given, and ORs in `attributes_to_set` with `kContinuation` masked out. The background is never touched. I want each colour to be optional, so I am passing `foreground` and `background` as `const uint32_t*`, where a null pointer means "keep what is painted". Keeping a plain `uint32_t` with some reserved value meaning "unchanged" would not work well. `color::kDefault` is probably a real colour that callers can want to set, so it cannot double as that marker. The same change has to be applied to both halves of a wide character. I am putting it in a small lambda and simplifying the pair check. If the cell is a continuation, the half at `x - 1` is changed when `x > 0`. Otherwise the half at `x + 1` is changed when it lies within `width_` and is a continuation. This preserves the old behaviour. The declaration and its comment need updating, and every caller must move to the new signature; those call sites still need a look.

On output, both `write_everything` and `write_changes` skip continuation cells. That is right for a glyph that fills two columns, but not for "*", which fills only one. I am moving the per-cell writing into one shared helper, which emits a "*" for a masked continuation cell. The whole-frame test should pin this down: a masked "pw中" must produce four stars, followed by the trailing space for code 0. Restyle tests should check that a null colour leaves that colour unchanged, and that a background reaches both halves of a wide character.